The list of commands that open panels over the editors, kept in menu order, lives only inside one test file. Another test now needs to run over the same openers, and copying the list would let the two drift apart as panels are added or renamed, so one test could quietly skip a panel the other covers. Keep one list that every test can use, in the same menu order. The panel checks in this file should behave exactly as before.

Right now this test file defines `Openers` in its anonymous namespace. It covers the easy-menu panels, the advanced-menu items, the stylesheet commands, `auto_create_menu::ShowSettings`, search, replace, indent settings and the file commands. For each opener, the loop sets the editor text to "abc\r\n", selects the first three characters, invokes the opener and then looks at the panel it brought up. The list is private to this translation unit, so another test that wants the same coverage would have to repeat it.

I'll move the array unchanged, with the same entries in the same order, into a shared header named `PanelOpeners.h`, and have this file iterate over `PanelOpeners` instead. Adding a parameter to the fixture, or a helper that takes a callback, would tie the second test to this file's fixture. A plain shared list is simpler. Because several translation units will include the header, the array should be an inline variable so each file doesn't get its own copy or a duplicate symbol. The header has to include the menu headers its entries use. This file probably pulled in `autocreate/AutoCreateControls.h` only for `auto_create_menu::ShowSettings`, so that include can move into the new header. I still need to check that nothing else here depends on it, and which of the remaining menu includes this file still needs for its own use.

Nothing about the behaviour should change. The existing loop should still open every panel in the same order, and its checks should pass as before. The second user of the list can then rely on covering exactly the same openers.